The settings file is read at startup wherever it sits, even if that path is not a regular file. A FIFO there hangs the application at launch. A device such as /dev/zero, or a symlink to one, is read without end. A directory is neither a usable file nor something we should try to write over or move aside. Any such path should give the registered defaults, be left untouched, and produce a one-time notice to the user that names the path. Changes made during the run should still hold in memory. The standard settings location must not move, so existing users keep their settings.

Right now `UUserDefaults::standardUserDefaults()` builds a throwaway `QSettings` in `cborFormat()` at user scope, only to ask it for `fileName()`. Constructing that object already reads the file, and the organisation's file too, so a FIFO at either place blocks before our own code gets a say. After that, the constructor calls `recoverDamagedSettingsFile()` and opens `QSettings` on `filePath_` to copy every key. `writeToFile` makes a fresh `QSettings` for each write. Nothing along this path checks what kind of filesystem object the path names.

To fix this I first need the standard path without creating any settings object. I'll build it from `QStandardPaths::writableLocation(GenericConfigLocation)`, then the sanitised organisation name from `settingsName`, then the application name, then the format's extension. The extension is pulled into one constant, so `registerFormat` and the path cannot drift apart. The risk is that this differs from where `QSettings` itself puts user files. The test should pin the result to the directory `QSettings` reports for an IniFormat user-scope object with the same names, plus the application name and ".cbor". That way stored settings stay where they are.

In the constructor, I'll check the path with `QFileInfo` before any reading or recovery. A path that does not exist is fine, because the first write creates it. A path that exists is usable only if `isFile()` is true. `QFileInfo` follows symlinks, so a link to /dev/zero counts as not a file. If the path is unusable, I set `recoveryNotice_` to a message naming the path and return early. That skips the read and also skips the damaged-file recovery, so nothing is moved aside as ".damaged". A flag remembers the result, and `writeToFile` returns false while it is false. The value set should still live in memory for the run, which is what the header comment will promise. The header also needs its `takeRecoveryNotice` description widened to cover this case.

The test should create a FIFO with `mkfifo`, a symlink to /dev/zero, and a directory named like a settings file. For each one it should check that registered defaults come through, and that the notice contains the path and comes back only once. A write should return false, yet the new value should read back. Afterwards the path should be the same kind of object as before, no ".damaged" sibling should exist, and the directory should remain empty.